Check boxes built from dialog templates put more space between the box and its label than the native platform does. Because the control's width is fixed by the template, labels such as "Show Spelling" get their last letter clipped. Check-box labels should fit their template width in full.

Today createControl answers ControlKind::CheckBox with a bare new QCheckBox(control.text, window), so the Qt style picks the gap between the indicator and the text. The comment I want to leave states that gap as 6 pixels against the platform's 3. The template width was sized for the platform's layout, so the extra 3 pixels come off the end of the text and the last letter disappears. I'll give check boxes their own createCheckBox, like createStaticText and createEdit, and set a per-widget style sheet of "QCheckBox { spacing: 3px; }". That keeps the fix on this one control and leaves the application-wide style alone for other widgets.

Per-widget style sheets can change other parts of the widget's look, depending on the style, so that needs a check. A test should build a check box from a template whose width is just enough at 3 px spacing and confirm the label's full text is drawn. It should also check that the spacing property resolves to 3.